When a client starts an ONVIF firmware upgrade on a simulated device and the upload connection drops before the announced body has fully arrived, nothing defines or checks what the simulator should do. Such a cut-short upload must never be treated as a finished image. The device should not restart, should keep reporting its current firmware version, should leave no partial upload file behind in its directory, and should record in its persisted state that the last upgrade was aborted. This matters because the daemon's failure handling for interrupted upgrades is tested against this simulator.

The wire tests already cover a full firmware upload: StartFirmwareUpgrade returns an UploadUri, the image is posted, the device restarts and reports the new version. Nothing covers an upload that stops partway. A device that burns whatever bytes arrived, or reboots after a truncated body, would make the daemon's recovery path look healthy against the simulator when real hardware would behave differently. I want the simulator to mark such an upload as aborted in its state, skip the restart, keep the version and clear its staging file. I also want a test that holds it to that.

The test needs a real truncated request, which the existing post helper probably cannot produce because it sends complete bodies. So I open a raw TCP socket to ip(10) on kOnvifPort and write the request line, Host, an octet-stream Content-Type, a Content-Length of 100000, and only 1000 bytes of payload. After a short pause I close the socket. The request path is the UploadUri with the "http://ip:port" prefix removed. I first assert that the URI starts with that prefix, so a change in URI shape fails clearly instead of producing a malformed request. I use MSG_NOSIGNAL on send so a reset cannot kill the test process.

The simulator notices the drop asynchronously, so the test polls state.json in the device directory (deviceDir for 00:78:00:00:00:0a) for lastUpgrade.kind to become "aborted", with a five-second deadline. That beats a fixed sleep because it is fast when things work and tolerant when the machine is slow. Once it is aborted, I check three things. No "reboot 00:78:00:00:00:0a" line should appear within 500 ms. GetDeviceInformation's FirmwareVersion should match the version stored in state.json, which ties the reported version to persisted state rather than a hard-coded string. Finally, no upgrade.part file should remain. The simulator side probably needs work: the upload handler has to tell end-of-stream before Content-Length from a completed body, write the aborted record, and delete its staging file. That code still needs a look to confirm the file name and state keys match what the test reads.

One edge case: the 200 ms pause before closing makes sure the header and the 1000 bytes reach the server as a started upload. Otherwise the connection might be dropped before the handler runs, which would test a different path. Another is that an abort must not count as an attempted install. That is why both the version match and the absence of a reboot matter, not just the aborted kind.

While editing this file I also split the HttpDigestAsTheDaemonChecksIt case table to one case per line. The packed layout wraps the "token alone is not enough" comment awkwardly and makes rows hard to scan. The cases and expected statuses stay the same.